The DNS proxy treats every incoming datagram as a query, even when the QR bit marks it as a response. If two proxies or resolvers face each other, or a reply is spoofed, a response can get answered or relayed, and it can bounce between them for ever. Responses should be dropped silently.

Right now dispatch pulls the domain name out of each datagram and decides from that alone. It answers a blocked name, and a datagram with no readable name goes to the resolver. It never looks at the QR bit. So a reply gets the same handling as a question. Answering a reply, or passing it on, can start a loop between two proxies. I want a check for the QR flag in dispatch, placed before the name is extracted, that just returns. A check for blocked names alone would not be enough, because a reply for an unblocked name would still be relayed. It also has to run ahead of the step that sends a datagram with no readable name to the resolver.

The table test in HandleDatagrams should cover three cases, each expected to be neither answered nor relayed. The first is a response whose question is a blocked name. The second is a response for some other name. The third is a response too short to hold a question. For these I take a normal query, or the short datagram, and set 0x80 in byte 2. The short case shows that the flag check does not depend on being able to parse the name.